When a report's opening says a known side won "in" a town that happens to be another known side ("Wessex won 24-18 in Hullbury last year"), the article model takes that town as a main side. Today a listed side is never read as a place. After "in" it should be read as the city where the match was played, so the headline's real sides stay the main ones. After "at", as in "win at Ardens", it should still count as the opponent.

Right now `NamesAPlace` returns false for any `SideKind::Listed` span before it looks at the word in front. Competition or ground words, or "in"/"at", only count for sides that are not listed. So "Hullbury" in "won 24-18 in Hullbury" becomes a main side. I don't want to treat every known side after a preposition as a place, because "a 2-1 win at Leeds" really is against Leeds. The fix is to compute the preceding word first and, for listed sides, return true only when that word is "in". The span.begin == 0 case then gives an empty word, and the check is false. Competition and ground words stay non-listed only.

In this test file I'll keep the "Hullbury win at Ardens" case, which expects both sides, and update its comment. I'll also add the Wessex v Ardens preview case. It has to give only {"Wessex", "Ardens"}, with Hullbury dropped as a city.